The wrap of the declaration of loadBuiltInEnvMap in the environment-map header does not match how the project's formatter lays out long parameter lists. It should be re-wrapped to match, with its signature and behaviour left exactly as they are, so format checks stay quiet.

The header declares loadBuiltInEnvMap with the six plane pointers, the map size, the blur radius and the map index. Today the break falls after smoothR, so smoothG starts the second line. The formatter probably packs each line up to the column limit, which would pull smoothG onto the first line and start the second line at smoothB. I change only where that line breaks. Parameter order, types and names stay the same, and so do envBlurRadius, sampleBilinearWrapX and the format-code comment.

Because the declaration keeps its meaning, callers and the implementation in the environment-map source need no edits, and neither does the cache compute that uses these planes. I don't hand-tune other declarations. A test would pin nothing new. The point is that the formatter leaves the file unchanged and the build still links against the same signature.